The database the update writes carries text columns declared with the engine's built-in NOCASE collation. Our connection quietly overrides that name with Jet's text rule, which also folds Windows-1252 letters. A stock SQLite tool opening the file instead uses the ASCII-only NOCASE. Its indexes and sort order then disagree with what we stored, and an integrity check can falsely report damage. A plain tool should either read the file consistently or refuse clearly, by name, the text rule it lacks.

Right now `Install` registers `CollateNoCase` under the name "NOCASE", replacing the built-in rule for our own connection only. Any index built under our Windows-1252 folding is ordered differently from what an outside tool expects, so `PRAGMA integrity_check` there can report mismatches on perfectly good data. I'd rather give the text rule its own name (`kTextCollation`, JETTEXT) and register `CollateText` under it. A stock engine then stops at a "no such collation sequence: JETTEXT" error instead of silently using the wrong comparison. Keeping NOCASE and restricting ourselves to ASCII folding would break the Jet sorting behaviour the DaoSql tests pin down, such as accented titles.

Files already written declare "COLLATE NOCASE". So the schema text needs the old name rewritten to the new one, matching whole words, requiring at least one whitespace character between them, and skipping anything inside quotes or brackets. That is what `RenameOldCollation` handles. The DaoSql fixture's CREATE TABLE statements and the expected translated ORDER BY text move to JETTEXT. In the update-run test, after the download completes, I open the updated database read-only with plain sqlite3 and run integrity_check. The result must be "ok" or that exact named refusal.